When render_score is called from two threads at the same time, one of the resulting renders can come out wrong. Notes lose velocity, volume, expression, pan and reverb send, so the two outputs differ even for the same score. Parallel rendering should give the same samples as rendering one at a time, and it should stay parallel wherever libfluidsynth allows it.

Today render_score sets the log functions, builds the settings and calls new_fluid_synth, then loads the SoundFont and renders, with nothing shared between calls. The cause is in libfluidsynth. The first new_fluid_synth in the process fills process-wide tables, the default modulators among them, and a second synthesizer created on another thread in the meantime does not wait for that. It copies modulators that are still blank and plays without them. A lock around the whole render would fix it but would serialise everything. The only racy step is creation, so I take a static mutex at the top of render_score. It covers the fluid_set_log_function calls and settings setup too, which is harmless. I release it with unique_lock::unlock right after the synthesizer is checked, so fluid_synth_sfload and rendering still overlap. If creation fails and throws, the unique_lock releases on unwind. I leave a comment explaining the reason.

The test has to start two renders as the first synthesizers of the process. Since the window is short, I slow rand() through an interposed wrapper that defers to the real rand() via dlsym(RTLD_NEXT), because the set-up draws its dither noise with it. The test then checks that neither render threw, that the first one is audible, and that both outputs are sample-identical.